The client now always sends CAPA before USER/PASS instead of only in some flows, so every expected transcript in the test peer and its tests has to match. The helper that builds a healthy session's transcript still takes a flag choosing whether a leading CAPA appears, which no longer reflects any real case. Separately, a TLS peer can record the client's close_notify twice in one session's received text, which makes transcript comparisons fail.

HealthyTranscript builds the expected client side of a normal session. Its capaFirst argument prepends "CAPA\r\n" only when true, and callers such as the check-cycle tests pass true. Since the client now always opens with CAPA, the flag only invites mistakes. I'll drop it and always start with CAPA, then USER, PASS, the second CAPA, NOOP and STAT. Every caller must lose its fourth argument. The other tests with hard-coded logins, like kLogin and the per-row scripts that need an extra -ERR reply for the early CAPA, are updated alongside.

The close_notify issue is in ReadSome. On SSL_ERROR_ZERO_RETURN it appends kCloseNotify to m_received[session.index] under m_mutex and returns false. A script step that meets end of stream and the wait for the client's close after the script can both read it, and each appends the marker, so it ends up in the transcript twice. Trying to stop the second read is harder to reason about than remembering that the end was already seen. So I'll add a tlsEnded bool to Session and append only when std::exchange flips it from false. That needs <utility>. The function still returns false both times, so callers behave as before. A TLS test that ends with the client's close should expect kCloseNotify exactly once, and the healthy-transcript tests should match the new CAPA-first order.